The `--audio-in wav:PATH` source only plays 16-bit PCM WAV files, at the file's own sample rate and channel count. Any other file is refused, and so is a rate outside a fixed range. Users want to serve ordinary sound files too, such as FLAC or Ogg, and have each client's stream get the file converted to that stream's rate and channel count. `file:PATH` should be accepted, and `wav:PATH` should keep working. A file the server cannot play should be rejected when the server starts, not later when a client first asks for sound.

Today `make_wav_source` opens a `WavReader`, reads the rate from the file's header, and refuses rates below `kMinSampleRate` or above `kMaxSampleRate`. It then hands back a `WavSource` that paces itself with a `BlockClock` built at that rate. `WavSource` keeps the path so it can loop. When `read` returns nothing, it opens a new `WavReader` on the same path and swaps it in, at most once per block. This stops an empty file from spinning.

The format limits come from the reader itself: it only understands WAV and only reports the file's own format. Client streams, though, run at 11025, 22050 or 44100 Hz. A file at some other rate, or with a different channel count, does not fit the stream without a conversion that nothing here performs. The input side of the file backend has the same limit. Its `WavInputDevice` simply fails when the file's format differs from the one requested.

I'm moving to a `SoundFileReader` from `sound_file.h`. It opens WAV, FLAC, Ogg and similar files, and it is given the target `SoundFormat` at open time, so it does the conversion itself. `FileSource` then only needs the reader. Its clock is built from the reader's format, which is now the requested one. For looping, I'd rather call `reader_->rewind()` than reopen by path. Reopening would mean the conversion setup runs again, and the path would have to be kept alongside the reader. The once-per-block guard stays: if `restarted` is already set or `rewind()` fails, the loop breaks and the rest of the block is silence. The fixed rate range goes away, because the target rate is now chosen by the caller.

For the start-up check, I open the file twice in `check_sound_file`: once at 11025 Hz and once at 44100 Hz, both mono. Those are the lowest and highest stream rates, so if the file converts to both, the middle rate should be fine too. Whether stereo conversion can fail where mono succeeds still needs a look in the reader. `sound_file_path` strips either the `file:` or `wav:` prefix and returns an empty string for any other argument, so callers can tell a file source from a tone or a device. `make_file_source` now takes the stream's `sample_rate` and `channels`. The server code that parses `--audio-in` and builds sources probably has to switch to these three functions and run the check before accepting clients. The file backend is renamed along the same lines, to `SoundFileBackend` with `FileInputDevice` and `FileOutputDevice`. The sink's `FileSink` moves to `SoundFileWriter` as well.

Tests should cover the following:
- both `file:` and `wav:` resolve to the same path, and other arguments give an empty path;
- a non-WAV file and a WAV at an odd rate are both accepted and yield blocks in the requested format;
- an unreadable file fails `check_sound_file` with an error message;
- a short file loops without a gap, through the rewind;
- an empty file gives silent blocks rather than hanging.